The tests that shell out to ImageMagick run a bare "convert". That resolves to whatever comes first on the PATH, which may be a different build or wrapper than the Debian ImageMagick 6 package our policy file is written for. The policy test and the CMYK oracle test should always exercise Debian's packaged program, so that their results are meaningful and reproducible.

The policy test builds one command string, "env -u MAGICK_CONFIGURE_PATH convert -size 16500x8 xc:gray ...", and expects it to fail because the system policy forbids a plane that wide. It then reuses the tail of that string by cutting it at `make.find("convert")` and prefixing `ours`, which points MAGICK_CONFIGURE_PATH at our etc/quillmark directory. That run is expected to succeed. A third "convert" writing a PDF is expected to fail. Every call relies on PATH lookup. So a differently built convert, or one whose default policy differs, can make these expectations pass or fail for reasons unrelated to our policy. The substring trick is also fragile.

I'll name /usr/bin/convert-im6.q16 once in a `convert` variable. I'll build the wide-image command without any env prefix, then prepend either the `env -u` prefix or `ours` explicitly, which removes the find/substr trick. The PDF check uses the same variable. The CMYK oracle test in the image tests also shells out to "convert", so it gets the same absolute path; other bare invocations probably still need a look. The three expectations stay the same: the wide image is refused without our config and allowed with it, and PDF output stays forbidden.